When a point is added to a polyline or polygon while it is being drawn, the shape is repainted only within its bounding rectangle. Arrow heads and wide pens reach past that rectangle, so their edges are left stale on screen. The view doing the drawing should repaint the whole visible shape.

Today CPolyObj::AddPoint appends the point, calls RecalcBounds(true) and then the base Invalidate() whenever the object has a document. That repaints the object's rectangle in every view of the document. The rectangle comes from the points alone, so arrow heads and a thick pen that extend beyond it probably leave stale pixels as the shape grows. The fix is to let the caller pass the view it is drawing in. With a view, the override inflates GetNormalRect() by HitMargin(), which is how far a hit may lie from the shape and so should also cover the heads and the pen, and calls InvalidateInView on just that view. Without a view it falls back to CTlObj::Invalidate(nullptr), so other callers keep the current behaviour.

I am changing the signature of AddPoint rather than adding an overload, so every caller must now pass a view or nullptr. That includes the existing tests, which have no document and can pass nullptr. Interactive drawing code probably should pass its view, and that still needs checking. The header gains the view parameter and the Invalidate override. The tests should still pin down merging: a point that carries a straight stretch on replaces its end only when merge is set, m_points.back().x equals the x of the last point given, and GetNormalRect() matches m_rcPoints.